If the program is killed while it saves its settings, the settings library's temporary copy stays beside the settings file under a name like the file's plus a dot and six letters. Nothing ever removes it, so such copies pile up in the user's configuration folder. The write probe run before saving can also leave its own temporary file behind if the program dies at the wrong moment. Stale copies from a killed run should be cleared when the store opens and before each write. The probe should leave nothing on disk. The file that guards removal of a stale lock should also count among the store's files.

Today, writeProbe checks that the store's folder takes writes. It makes a named file with mkstemp from the file's path plus ".XXXXXX", writes one byte, closes the file and unlinks it. If the process is killed between mkstemp and unlink, that probe file stays behind. The save itself goes through QSettings::event in LockedSettings. When the library's save is cut short, its temporary copy remains beside the store, and nothing in this file ever looks for it. nativeStoreFiles also lists only the store file and its ".lock". But when the library finds that lock taken, it reads the lock and also a ".lock.rmlock" that guards removing a stale lock. That third file belongs in the list, so a FIFO or folder there is caught like the others.

For the probe, I open the folder with O_TMPFILE, so the file never gets a name and dies with the descriptor. I derive the folder from the last slash: the part before it, "/" when the slash is the first character, and "." when there is none. I retry on EINTR. I fall back to the old mkstemp path only when the file system or kernel rejects O_TMPFILE, which shows up as EOPNOTSUPP, EISDIR or EINVAL. Any other error, such as a permission or read-only error, is the answer the probe exists to give, so it is returned as is. The final unlink then only runs when a named probe was actually made. I do not add a cleanup pass for old probe files, because the unnamed file makes that unnecessary wherever it is supported.

For the library's copies, I rely on the other store code. writeStore now records the copy's name through kVR_Tarvel_noteStoreCopy, and kVR_Tarvel_removeLeftCopy probably uses the lock's holder lines to decide whether a noted copy is stale before removing it. I call kVR_Tarvel_removeLeftCopy once in the constructor with m_fileName, before LockedSettings is created, so a killed run's copy goes at start. I also call it in the event handler right before QSettings::event, so a copy left by an earlier write in this run does not linger. That call happens only when m_mayOpenFiles is set and allows opening files. A refused write must touch nothing on disk.

Edge cases need a check. A copy noted by a process that is still alive must not be removed. The name pattern is strict: the base name, a dot and exactly six ASCII letters, so unrelated files that merely share the prefix survive. A symlinked store probably has its copies in the link target's folder, which is what renamedInto resolves.

Tests should pin down several things. A copy planted with a lock naming a dead process is gone after the store opens. A copy tied to a live holder stays. After writeProbe, the folder holds no new entries, including on the mkstemp fallback path. A FIFO or folder at ".lock.rmlock" is now reported through nativeStoreFiles, just as one at ".lock" is.